The pipe stream reader keeps only a reference to its output handler. Every caller must therefore keep the handler alive somewhere else for the reader's whole life, and this is easy to get wrong. The reader should own its handler, so that it cannot outlive it.

Today PipeStreamReader stores `const OutputHandler& handler_` and calls it from its own thread. Its comment says the handler must outlive the reader. SshModule::Connection meets that requirement by keeping three extra OutputHandler members (stdoutHandler, stderrHandler, pseudoConsoleHandler) beside the readers. If someone passed a temporary, such as StreamOutputHandler(json_, "stdout") directly, the reader thread would call a dangling reference. I will change the constructor to take OutputHandler by value and move it into a by-value handler_ member, the same way onFinished is already handled. The comment will then say the reader owns its handler, while the JsonModule still has to outlive it.

The member has to be initialized before thread_ starts ReadLoop. Probably that holds already, since handler_ comes before thread_ in the declaration order, but I want to confirm it. StartReader in the ssh module also has to take the handler by value and move it along. The Connection handler members can then go, and the call sites can pass the freshly built handlers straight in. Both .cpp files need <utility> for std::move. A test should build a reader from a temporary handler and check that output still reaches the handler after the temporary is gone.